The Dou Di Zhu table layer is wired straight to the concrete game scene. It includes the scene's header, holds a pointer to it, and calls its send methods, user lookup and hint state directly. The scene, for its part, reaches into the layer: it unschedules the layer's timeout selectors and edits its card view by hand. Because of this two-way tangle, the layer cannot be built or tested without a full scene, and neither side can change its internals without breaking the other. The table should ask for only the few outgoing actions it needs, and the scene should drive the table through its public operations.

Today `DDZ_GameLayer` keeps an `m_pScene` pointer and includes `DDZ_GameScene.h`. Every action the player triggers goes through that pointer, guarded by a null check: `sendCallScore`, `sendDao`/`sendNoDao`, `sendOutCard`, `sendPassCard`, `sendUserReady`, `sendOpenTreasureBox` and `setReportUserId`. The layer also uses it for `findUser` in `getChairUser` and for `getHintInfo` in `hintState`, which falls back to `m_HintFallback` when no scene is set. The same pointer is passed to the leave helper in `onLeave`/`onConfirmYes`/`onConfirmNo` and to the report dialog's `setText`. `onChangeTable` reaches deepest: it calls `clearGameOptionSent()` and then `sendChangeTable()`, so the layer knows about a scene bookkeeping flag and the order the two calls must run in.

I want the layer to depend on a small abstract set of table actions instead of the scene class. The scene implements that set and is injected when `makeTableLayer` creates the layer. A forward declaration of the scene would remove the include, but the layer would still be tied to one concrete type, and any test double would have to be a whole scene. An interface lets a test pass in a recording fake. The two-step change-table sequence becomes one request, so clearing the option flag stays the scene's own business.

The coupling runs the other way too, and I mean to fix it at the same time. The scene calls `unschedule(scheduleSelector(&ClassicTableView::onCallScoreTimeout))`, and does the same for the dao and play timeouts, which means it knows the layer's scheduling details. The layer should offer plain operations to cancel each of those timeouts. In `onOutCard` the scene gets the `CardLayer`, then removes each card and relayouts inside the loop. Instead it should ask the layer once to take the played cards out of the hand view. I plan to pass `logic.m_LastOutCard[chair]`. Before relying on it, I need to confirm that this array already holds the cards just played at that point in the handler. The loop still updates `m_HandCardList`. With this done, the scene no longer needs the `CardLayer` and `Timer` includes.

Other code has to follow. The leave helper's `leave`/`answer` and the report dialog's `setText` currently take the scene type. They probably need to accept the actions interface, so I have to look at those signatures. `hintState` returns a reference to mutable state, so the interface must expose `getHintInfo` by reference. `findUser` must keep returning a mutable `tagRoomUserInfo*`, because `onBoxClaim` increments `dwBoxCount` on it. Any other code that calls `setScene` on the layer needs checking too.

The null-pointer behaviour stays the same: every call is still guarded, `getChairUser` returns null, and `hintState` uses the fallback. The timeout paths keep their logic. `onCallScoreTimeout` sends `kHighestBid` when `MustCallScore` is true and 0 otherwise, and `onDaoTimeout` sends no-dao.

Tests should put a recording fake into the layer and pin down the following. Pressing a call button sends that score. The call timeout sends `kHighestBid` or 0 as `MustCallScore` decides. Dao and fan-dao send dao, and the no-dao buttons send no-dao. `onChangeTable` sends exactly one change-table request. `getChairUser` maps own, right and left seats to the matching user ids. Nothing crashes when no actions are set. On the scene side, a server-played own card should leave the hand view and cancel the play timeout without the scene touching the card layer directly.